Some image addresses fail to fetch because they contain spaces or tabs. This happens when they are cut from pages or decoded twice. libcurl refuses these addresses, so the download fails outright, while a browser would fetch the same address without trouble. Such addresses should be fetched the way a browser sends them, with spaces and other control bytes percent-escaped. Addresses that are already escaped, or that contain non-ASCII bytes, must keep working as they do now.

Today THttpClient::Configure passes Url_ straight to CURLOPT_URL. libcurl rejects an address that holds a space or another control byte, so the fetch fails before any request goes out. Browsers escape these bytes themselves. libcurl already escapes bytes above 127, so I only need to cover bytes at or below space, plus 0x7F. I will write a small free function, declared in the header beside IsHttpUrl, that copies every other byte unchanged and turns these into %XX with uppercase hex. It must not touch '%', because escaping an address that is already escaped would garble it. Escaping only at the point where the URL is set leaves Url_ as the caller gave it, so anything else that reads Url_ still sees the original text. libcurl copies option strings, so passing the c_str() of a temporary string is fine.

The test should send requests through the test server and check the path that actually arrives. A space must become %20, and a tab in the path and a space in the query must both be escaped. UTF-8 bytes must arrive lowercase-escaped, which is libcurl's own escaping. An existing %20 must pass through unchanged.